The Import and Export items in the main window's menu are present but greyed out, so there is no way to bring records in from a text file or write them out. These commands should be enabled and open working import and export windows.

Today buildMenus marks Import and Export as unavailable by listing them in the `later` array with Backup, Print, Search and the others. As a result, their actions appear but are disabled, and TMain::run has no case that dispatches them. Now that the exchange windows exist, I take both out of that array, add cases in run, and write DoImport and DoExport. They follow the pattern of the other modal windows: they build the dialog on the workspace, style it as a Configure window, call exec, and then DisplayCount so the record count reflects any import. Import needs a second styler because its format dialog opens the actual import window, which I want centred and raised.

The menu test that checks captions, shortcuts and enabled state has to flip MenuImport and MenuExport to enabled. Their captions and the shortcuts Ctrl+M and Ctrl+T stay as they are. The separate window tests cover the import flow itself, including a file that isn't delimited text and so leaves the format dialog open.